The helper that sets the process time zone for a test and then restores it lives privately inside the local-time text test. Other tests that depend on the wall clock cannot reuse it, so it would have to be copied. It should become a shared test utility, and this test should behave exactly as it does now.

Today the local-time test defines its own ScopedTimeZone in an anonymous namespace. It remembers the current TZ value if one is set, sets the new zone with setenv, and calls tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. Copying is deleted. The class is only reachable inside this file. Any other test that formats or parses local time would need a second copy, which could drift from this one, for example in how it handles an unset TZ. I will move the class to a shared test support header. I am naming it support/time_zone.h and placing it in a test namespace, and this file will refer to it as test::ScopedTimeZone.

The includes that existed only for the helper (cstdlib, ctime, optional) can then be dropped here. The header will need them instead. Whatever builds the tests probably has to be able to find the support directory, and that still needs checking. The restore semantics must stay exactly the same, including unsetting TZ when it was originally absent. Otherwise one case in the table, such as EST5, could leak its zone into later tests. The existing table-driven expectations stay as the check: each case still sets its zone, then compares local_time_text against the expected wall-clock string.